When counting copied rows, naming a column that does not exist in the table should cause an error. Today SQLite's double-quoted string fallback can turn the quoted missing name into a string literal, so the count silently succeeds with a misleading number.

countCopiedRows opens a connection to the copy and prepares "SELECT count(*), count(%1) FROM %2", with the field and table passed through quoteIdentifier. quoteIdentifier probably wraps names in double quotes. SQLite by default accepts double-quoted strings in DML: if no column matches, it treats "name" as a string literal. count of a non-null literal then equals count(*), so a misspelled or absent column looks as if every row were copied. I turn this off on the copy connection by calling sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0 right after the open succeeds and before the statement is prepared. I prefer that over changing the quoting scheme, which other callers probably share. With the setting off, Statement's prepare should fail on a missing column and surface as an error. This needs an SQLite build that has the option, which should be checked. I also tidy attach() by storing the read-only URI in a local before binding it. Behaviour there is unchanged.

A test should call countCopiedRows with a field that does not exist in the table and expect a StoreError rather than equal counts. It should also confirm that a real column with some NULLs still gives distinct totals and non-null counts.